The class holding a CWinThread's shared handle state is named CThreadObject, which reads like the thread itself and invites confusion with CWinThread. It should be renamed to say that it holds the thread's state. Code and tests must follow, and behaviour stays exactly as it is.

Today the shared state behind a CWinThread is a CSyncObject subclass, CThreadObject. It carries the suspend count, the parked/ended flags and the exit code, and its static Current/SetCurrent reach the thread-local "current" pointer. CWinThread keeps it in a shared_ptr, and the worker thread holds its own reference because Delete may destroy the CWinThread before the thread finishes. The name suggests an object that is the thread, but it is only the handle's state. So I rename it to CThreadState. I considered a typedef alias, but that would leave two names for one type, so I do a full rename. I also move the header and source files to match and update the include in the CWinThread header.

Every use has to follow. That covers the make_shared in CreateThread, SetCurrent/Current, the casts in SuspendThread and ResumeThread, and SuspendCheckpoint. The test casts the handle through CSyncObject to read the exit code, so it needs the new name too. Nothing about the logic changes. The existing test should still show that a suspended-created thread waits for resume, reports exit code 7, and counts as parked once ended.